The timed-billing tests are flaky. The billiards item they set up bills a first hour and then half-hour periods, and the 90-minute check-ins expect a charge of 15. When a run is a few seconds slow, the elapsed time passes 90 minutes, the next half-hour period starts, and the expected amounts no longer match. The just-opened check-in has a similar risk. The expected totals should hold however slowly the test runs. These fixtures feed the desk checkout, the timed-checkout list and the end-to-end road test, so one slow machine should not fail them all.

In this fixture, SetUp inserts a timed item 'js'. It charges 10 for the first 60 minutes and 5 for each further 30 minutes. CheckIn writes a T_L_COST_JS row whose BEGINDATE is the current time minus minutesAgo, and it always uses 'js'. So r1 and rx start 90 minutes before CheckIn runs, and r0 starts at the moment CheckIn runs. The price is worked out later, against the clock as it is then. Probably any started period is billed in full. If so, 90 minutes plus a few seconds already reaches a second half-hour period and gives 20 instead of 15. The r0 check-in sits at the very edge of its first period, so its amount also depends on the exact moment.

I don't want to move the boundaries the tests depend on by changing minutesAgo to something like 89. That only shifts the edge and leaves the test tied to the clock. Freezing time is not an option either, because the price is computed in the database against its own clock. Instead I am making the later periods 60 minutes long at the same price of 5. A 90-minute stay is then still 10 plus 5, and it stays 15 until the two-hour mark, which leaves half an hour of margin. For the just-opened check-in I am adding a second item, 'free'. It bills the first hour at 0 and each further hour at 5. A fresh check-in on it costs nothing for a full hour, so r0 has a fixed amount whatever the timing. I am putting a comment next to the insert to explain why the periods are hourly, so nobody changes them back to 30 minutes.

CheckIn gets an optional item argument that defaults to "js" and is bound as a parameter in place of the hard-coded literal. This way r1 and rx stay as they are, and only r0 passes "free". The same fixture setup exists in the timed-checkout test, where the fresh r2 check-in moves to "free". It also exists in the road test, whose SQL seeds the same 'js' pricing. All of them need the same hourly periods so that their 15 amounts stay stable.

Existing assertions should keep expecting 15 for the 90-minute check-ins and the current amount for r0. I still need to check what each test expects for r0, now that it bills 0 in its first hour. What the tests must pin down is that these amounts stay the same when the run is slow. The margin before the next period starts is now large enough to absorb ordinary delays.